The V4 receiver update tests each need a valid firmware image and its JSON description. Today this existing test builds them itself, so a new dialog test would have to copy the same code. I want one shared way to produce these fixtures, so every test uses the same image and description format and they cannot drift apart.

In this test file, firmwareBytes fills a buffer with a repeating byte pattern. When the buffer is at least 8 bytes, it writes the stack pointer and reset handler little-endian into the first two words, so the vector-table check passes. descriptionOf builds the JSON object with version, hardware "QOR-V4-G0B1", flash_address, size and a sha256 of the bytes. A new receiver V4 update dialog test needs exactly the same image and description to publish through its HTTP server. Copying the code would let the two drift.

I'll move both into a shared support header under the ostratest namespace and keep the local wrappers as one-line forwards, so the call sites here don't change. The defaults for stack, reset and version stay in the wrappers. The moved code must keep the size-below-8 guard and the same byte pattern, so the hashes existing tests rely on stay the same. The include for the new header goes in, and the QCryptographicHash use probably moves with the code. The existing tests should pass unchanged.